The outbox removes a .ddm file as soon as the message server's TCP has acknowledged the frame's last byte. That only proves the server's kernel holds the bytes, not that the server program has read them. If the server dies in between, the event is lost from both sides. The file should leave the disk only when the server has certainly read the frame, or has ended the connection in order after acknowledging it. A socket that takes only part of a frame should not cost us the connection. Callers sending unfiled frames also need a bounded way to learn whether they were acknowledged.

Today `SendWhole` treats anything short of `p7::kFrameSize` as failure. When the socket took part of a frame, it disconnects so the server never sees a torn frame. `Send` then records the file with `BytesSent()` as its end offset. `Settle` removes the file once `AcknowledgedBytes()` reaches that offset. An ACK is the server kernel's receipt, though, not its program's read. A crash between the two drops a frame whose file we have already deleted. Separately, a partial write under back-pressure is normal, and hanging up over it forces a full replay for nothing.

For partial sends I keep the unsent tail in `rest_`, tagged with the connection number. Every later offer first finishes that tail through `SendRest`, so no other frame's bytes land inside it. If the connection has changed, or `SendRest` fails or throws, I drop the tail. That frame's file then belongs to the replay again. A frame taken in part counts as sent, and its end offset becomes `BytesSent() + rest_.size()`, because the socket has not counted the tail yet. A send returning zero (a full buffer) just fails without disconnecting.

For "certainly read" I use the peer's window. The right edge, acknowledged plus window, moves on as the program reads. But it can also move when the kernel grows the window or packs the segments it holds. So I subtract a margin of several widest-windows-seen, as the comment in `ReadWindow` explains, plus one granule of the window scale. I cap the result at what has been acknowledged and keep only its maximum as `readPast_`. All of this resets when the connection number changes. When `PeerWindow()` gives nothing, there is no evidence and the file stays. I could keep trusting the ACK and add an application-level receipt instead, but the protocol gives none. So the window and an orderly close are the only evidence I have.

That orderly close is the other path. In `ConnectionEnded`, if `AcknowledgedAtOrderlyEnd()` reports a count, every in-flight entry of the current connection whose end is within it has been read, and its file goes. Everything else stays for the replay, as before. Removal moves into `Remove`, which keeps the rule that a file that cannot be removed is simply repeated. `FilesUnacknowledged` counts entries from the newest back until one known to be acknowledged on the current connection. Files that are acknowledged but not yet read stop counting there.

For unfiled frames I add an awaited send. It needs an optional scheduler, passed to the constructor. A frame that is sent but not yet acknowledged is kept with its connection, end offset and whether it counts as delivered. A periodic check finishes any pending rest and settles awaited frames in id order once the ACK passes them. A frame whose connection has ended, or that reaches the time limit, settles false. `SettleAwaited` ignores ids already settled, so the timer and the check cannot both fire the callback. `ConnectionEnded` settles the rest false. `CountsAsDelivered` factors out the event and station-lost/restored test shared with `SendUnfiled`. Without a scheduler, the awaited send behaves like the plain one. The header, the sender interface and the fakes still need the new members and methods.

The tests should pin down several things. A last byte acknowledged with no window told keeps the file. An orderly end covering the frame removes it, while one that stops short of it keeps it. Error, a full buffer and a raise all leave the file on disk and the connection up. A frame taken in part has its rest go before any other frame, and a frame offered while that rest is pending is not taken.